Printing search results sends every label as its own print command, so a port that writes files makes a separate file per sheet. One run should be one document. Labels whose print failed are still counted, and an eject can be asked for when nothing printed. The test printer must be able to check all of this.

The printer port interface is getting a pair of calls that bracket a run of jobs. Jobs ended between them form one print command, and the closing call returns a failure number. MenuPrintSearchResults_Click will open such a run before its loop. The fake printer in the test support only counts `setups` and ended jobs and logs per-job operations, so a test cannot see where a run starts or ends, or make the run's end fail. I will override both calls in the fake. Each bumps `runsBegun` or `runsEnded` and pushes "run" or "run end" into `log`, so ordering against "end" can be checked. `EndJobRun` returns a settable `runEndFailure`.

A counter alone would not show that the run ends before the eject question's "end". Putting the events in the shared log does. Tests should pin down that the log starts with "run", has "run end" just before the final "end", and that each counter is 1. They should also check that a failing run end or a missing printer means no labels are counted and nothing is ejected. Separately, `PrintSetup` can now swap in `chosenInSetup` when it is set, so tests can act out the dialog choosing a printer. When nothing is set, the current printer is left as it is.